Every restore dialog (NAS system LU, cluster management LU, OS LU) writes its own small lambda so that WaitForBoards can map a slot to its board. There are two kinds: one matches only the single board the dialog works on, and the other asks the main window for any slot. The same code is repeated across the dialogs and is easy to get slightly wrong. I want both lookups defined once and shared. Every phase must keep waiting on exactly the boards it waits on today, with the same limits and results.

Today ExecRestore in the system-LU dialog builds a boardOf lambda that returns &m_board only when the slot equals m_board.GetIndex(). StartRestoreSystemLU builds a different one that forwards to Main().Board(s). The CM-LU dialog carries the same two shapes and the OS-LU dialog the single-board one; in the CM-LU dialog the single-board form goes through m_pBoard. BoardOf is already a std::function type next to WaitForBoards, so I can write the two shapes once. OnlyBoard(const CusrCHN&) is a free function beside WaitForBoards, because it needs nothing from the dialog. MainBoards() is a const member of RestoreDialogBase that captures this and uses m_main. That way every dialog gets it and none has to name Main() inside a capture.

The main risk is lifetime. OnlyBoard captures the board by reference. That is fine only because the returned function is used within the WaitForBoards call, while m_board or *m_pBoard is still alive. I must not store it. The comparison has to stay the same: the slot asked for against board.GetIndex(), read when the lookup runs, returning nullptr otherwise. MainBoards is called from the worker thread, so its comment should say it works from any thread. That holds only as far as CdlgMain::Board is already used that way, which I still need to check. In the system-LU dialog I also pull the ReadLimitSeconds result into llLimit so the call reads cleanly.

A test should check that OnlyBoard returns the board for its own index and nullptr for any other slot. It should also check that MainBoards forwards each slot to the main window's Board. Finally, a system-LU restore should still stop with Failed, TimedOut or Stopped exactly as before.